The census counter's clique and four-cycle passes are slower than they need to be on large graphs. In the clique pass, every second-hop edge looks up a per-node integer array the size of the graph, and almost every lookup misses. In the batched cycle pass, each batch allocates a fresh region-count array and reads all gathered steps one extra time just to count them. Make both passes faster, especially on big graphs where cache misses dominate. Tallies must stay exactly the same, both batched and unbatched, at any thread count.

In the clique pass, each worker keeps `member`, one int per node. For a hub u it marks each later neighbour with its place plus one. Then, for every edge out of each of those neighbours, it reads `member[up_adj[e]]` to decide whether the far end is also a member. Most far ends are not members, so most of these reads are wasted. Because `member` holds four bytes per node, the reads land all over a large array and miss the cache. The cycle pass has a related cost. `take_batch` builds a `regions + 1` vector on every call, then walks all `used` steps once to count them by region, then walks them again to scatter them into `sorted`.

For the clique side, I'll add a bitset `is_member` of `n / 64 + 1` words beside `member`. At one bit per node it is thirty-two times smaller than the int array, so it has a real chance of staying in cache. The inner loop tests the bit first and reads `member` only on a hit, where it fetches the place. I'm keeping `member` rather than replacing it, because the place is still needed to set the row bit and fill `later`, and rank queries over a bitset would cost more than a rare miss. When a worker's buffers are first allocated, both arrays are sized together.

Clearing needs some care. After u's rows are built I reset `member[up[i]]` and set the whole word `is_member[up[i] >> 6]` to zero instead of clearing a single bit. This is correct because the only bits ever set in the array belong to u's current neighbours, and every one of them is visited in the same loop. Zeroing a shared word only clears bits that are about to be cleared anyway, and it avoids a read-modify-write. Nodes with `du < 3` skip the marking entirely, so they leave nothing behind.

For the cycle side, I'll keep a per-worker `in_region` count vector and bump `in_region[*py >> 1 >> shift]` as each step is appended. That is the same region the old counting pass computed from the low 32 bits of the step. `take_batch` then turns counts at index r into counts at index r + 1 by shifting down from `regions`, sets slot 0 to zero, and runs the same prefix sum and scatter as before. The scatter advances the offsets, so the vector no longer holds counts when it finishes. I must refill it with zeros at the end of `take_batch`, next to `w.used = 0`, or the next batch would start from garbage. The vector is assigned `regions + 1` zeros only when `batched` is set, which is the only path that touches it.

The edge cases I need to check are these. A flush with `used == 0` should yield all-zero offsets and do nothing. The capacity check runs before the append loop, so counts and `used` always describe the same steps. Any final flush after the last x probably goes through `take_batch` too, and still needs a look to confirm it does not reset `used` some other way and leave counts stale.

Tests should pin exact tallies, for clique and cycle counts, against the unbatched path and a brute-force count on small graphs. They should use several thread counts and node counts that do and do not cross multiples of 64, so the whole-word clearing is exercised where neighbour ids share words. Another case should force many small batches by keeping capacity low, so a missing reset would show up across consecutive flushes.